The symbol-resolver interface that shapes use to look up and hold on to library symbols is written in terms of the library's own node type. That ties the shape code to the library and store code, and test fakes have to pass off made-up storage as library nodes. The shape side should only know an abstract symbol handle, and lookup, drawing acquisition and release should behave exactly as they do now.

Today LibSymbolResolver::findSymbol returns a LibNode*, and acquireAndBuildLabels and releaseSymbol take a LibNode&. Both reach the document with instance.folio ? instance.folio->document : nullptr. I want the SymbolResolver interface to hand out and accept a neutral SymbolNode, which LibNode has to derive from. Then the shapes headers only need to forward-declare SymbolNode, and the store headers can probably come out of shape-side files. The library resolver still needs the real node, but every node it gives out comes from lib_.findSymbol. So a static_cast back to LibNode at the top of each method is sound and I don't need a dynamic_cast there. The folio is different. Once the shape's folio pointer is a more general type than Folio, I get the document through a dynamic_cast in a small documentOf helper. It gives nullptr when the folio is missing or is not a Folio, and acquireDrawing and releaseDrawing already take a null document.

Every override has to move to the new signatures: the header, the fake libraries in the tests, and the counting resolver in the shape test, including the reinterpret_casts that fill infoSymbole->node. Acquiring and releasing must stay balanced through the new types. The tests should keep showing that destroying an instance releases its drawing only when drawingAcquired is set, and that an instance with no folio still resolves cleanly.